The integer division and comparison rules exist twice: once in the compiled-expression fast path and once in the tree-walking evaluator. The compiled path is meant to reproduce the evaluator's integer results exactly, so the two copies must never drift. A later fix to one could silently change results depending on which path runs. I want a single definition of these rules that both paths use.

Today the compiled-expression file defines its own `divide`, which returns 0 for a zero divisor, negates through unsigned arithmetic when the divisor is -1, and otherwise truncates with `a / b`. It also defines `compare(op, a, b)`, a switch over the `TK_*` comparison tokens that falls back to not-equal. The evaluator has a byte-for-byte identical `divide` and a `compare_result(op, c)` that takes a three-way sign. Its caller computes that sign from `v` and `w` first. The two paths agree only because the copies happen to match. The compiled path is written to mirror the parser's integer chain token for token, so any difference is a correctness bug that is hard to see.

I'll move both rules into one shared engine header and include it from both files. `divide` keeps its name. Comparison becomes a single function that takes the two operands directly. That drops the evaluator's detour through a -1/0/1 sign, which added nothing for integers. Because `compare_result` is being deleted, I still need to check whether anything else in the evaluator, such as string comparisons, calls it and would need its own handling. The shared header has to see the `TK_*` token constants. Tests should run each comparison operator, division by zero, and `INT32_MIN / -1` through both the compiled and interpreted paths, and require identical results.